Some devices list the same child identifier more than once under a parent. Nothing covers this today. If each repeat is followed again, a chain of folders that each appear twice under their parent can multiply the work at every level and stall a refresh. What I want: each object appears in the tree once and keeps its place. Every repeated listing is recorded as a folder error. The refresh reports that the listing was not clean. The tests should also keep to the project's current formatting.

The hostile-content tests already cover a storage that never stops listing and a folder that lists itself or its parent. The second case is caught as a tree cycle, with E_TREE_CYCLE in ErrorObjects, and the looping object keeps its first index. A plain duplicate is a different case. It is not a cycle: the same identifier simply comes back twice from one parent's enumeration. If the listing code treats each returned identifier as a new child and descends into it, a chain of 60 such folders would be visited about 2^60 times. The test depth is meant to make that failure impossible to miss. The refresh would hang instead of merely running slowly.

For the fixture I want a repeating device next to the existing self-listing one. It has storage "s" and a chain r1 to r60, each added as a folder under the previous one. Each id is then appended to its parent's Children a second time, so probably every folder is enumerated twice. I still need to check the listing code to see whether it already checks identifiers against those it has seen across the whole tree, the way the cycle check seems to. If it does not, that check belongs there rather than in the backup run. Every consumer of the tree should see each object once.

The test should pin down the exact outcome. Refresh returns false, because a repeat is an irregularity worth reporting. The error list holds exactly 60 entries, one per repeated folder. GetObjectByID("r60") resolves and sits at level 61, which shows the chain was followed in order to its end and not cut short or re-rooted. For ObjectCount I expect 2 + 2 × 60: DEVICE, s, and each level's folder counted twice. My guess is that each repeat is also held as an entry of its own next to the real folder. I need to confirm that is how duplicates are counted, and not assume the total comes from the real objects alone.

Alongside this, I reflow the test file to the current formatter settings. The namespace opening brace goes on the same line, and the long AddFile and AddFolder chains break before .Set. The table of display-name cases is realigned to match. The fake device header and the hostile device service get the same treatment, with the inline AddStorage and AddFolder bodies and the AddFile declaration wrapped. None of this changes what those tests check.